The usage lines printed by the daemon and the at-style client name programs that do not exist under those names. The daemon says "TAVO2" and the client says "at", but the installed commands are tavo2 and tavo2-at. Users who copy the usage line get a command that is not found, so each help text should name the command as it is actually installed.

The daemon's usage constant reads "Usage: TAVO2 [-l[logfile]]". The client's usage starts both of its lines with a bare "at", which looks like the system's at and not our tavo2-at. The help-and-version tests pin these exact strings, so they fix the wrong names in place. The schedule file really is TAVO2.DAT in capitals, so I change only the command names and leave the file name in the help text as it is. tavo2-check already prints "Usage: tavo2-check" and shows how this should look.

In the daemon I change kUsage to the lowercase tavo2. For the client I change both lines of its usage text to tavo2-at, wherever that text lives. The HelpAndVersion Daemon and Client tests then have to expect the new text byte for byte, including the leading spaces and the blank line after the daemon's usage, so that neither name can slip back.